Contour levels come out as base + k × interval in binary floating point, so steps such as 0.1 give levels like 100.30000000000001 rather than 100.3. A vertex read from "100.3" then sits just off its level. Each level should be the decimal value the user asked for. A contour base far from the surface's heights should fail with a clear message instead of quietly skipping levels.

Today contourLevels first rejects a range with more than contourMostLevels steps. It then starts k at floor((lowest - base) / interval) - 1 and forms each elevation as base + k * interval in doubles. It keeps only levels with lowest < level <= highest, marks a level as index when fmod(k, indexEvery) is zero, and drops any level that does not rise above the previous one. That last test covers k moving past a double's whole numbers. Two things go wrong. The product and sum each round in binary, so a level need not equal the double a user's decimal reads to. A far base also makes k large enough that levels collapse and disappear silently, with no error.

I will take the level computation out of this file and rebuild it on decimal arithmetic. Base and interval become the shortest decimals that read back to them, each level is formed in decimal, and it is rounded to a double only once. I will add contourBaseTooFar, returned when the base lies more than contourFarthestStep intervals from the surface or when a level needs more digits than the decimal form holds. The CLI gets a matching --contour-base message. traceContours keeps its call. Tests should check that 0.1 steps give exactly the double parsed from "100.3", that index marking and the too-many-levels case still hold, and that a far base returns the new status.